The security browser can copy selected security files to the clipboard, but there is no way to cut them or to paste them into another folder. Users should be able to cut or copy securities, switch folders, and paste them there. An existing file should only be replaced after the user is asked, and Cancel should stop the paste while leaving the unhandled files on the clipboard. Clipboard text that did not come from this program must never cause files to be moved or non-security files to be copied. Pasting a file onto itself must leave it intact.

Today the Edit menu has Delete, Copy and Select All. Copy calls CopySelectedSecurities(false) on the list, which puts a transfer text on the clipboard: a first line holding a flag, then one file path per line, each ending in a line feed. Nothing reads that text back. The boolean parameter already suggests that a cut was planned, so I am adding Cut, which passes true, and Paste, which consumes the text. I also need to check whether CopySelectedSecurities sets a private mime type next to the plain text. Paste depends on that to tell its own cut from foreign text.

Paste writes into the current folder, and the tree view owns the current folder, so the work goes in a new CLeftTreeView::PasteSecurities that takes the list and the message boxes. I prefer this to reloading the whole folder afterwards. For each file pasted, the method removes the rows with that symbol and adds one fresh row, so the list stays in place and shows no duplicates. The main frame wires Cut and Paste with the usual shortcuts. It also listens to the clipboard's dataChanged signal, so Paste is enabled only when the clipboard holds text and the view is not in data mode.

The rules follow from the wanted behaviour. Only complete lines count, so a trailing fragment without a line feed is dropped. A cut is honoured only when the first line is "1" and the private mime data equals the text. Lines are skipped if they do not name a security file or do not point to a regular file. A target that is the same file as its source is skipped silently. An existing target triggers a Yes/No/Cancel question. The target is written whole through AtomicFile, and a cut source is removed only after that write succeeds. On Cancel, the flag line plus the lines not yet dealt with go back on the clipboard, still marked as a cut when the original was one.

The main test cuts AA, BB and CC from one folder into another that already holds BB and CC. The questions have to come in a known order, and that order follows the selection, so the test first sorts by symbol. It does this by emitting sectionClicked(0) on the header. I should confirm that the first click sorts ascending. Answering No for BB and Cancel for CC must leave AA moved and BB kept in both places. CC must be untouched, the list must hold three rows, and the clipboard must read "1", then CC's path, each with its line feed. A second paste answered Yes then moves CC and leaves the clipboard empty. That pins down that a finished paste clears the clipboard, which the end of the method has to do.

The second test puts plain text with the cut flag on the clipboard, naming AA.csv and notes.txt. Because the private mime data is missing, this must copy AA and keep the source. notes.txt must not be copied at all. It then pastes a copy of AA from the target folder onto itself. The file must survive with its content, and no question may be asked.

The test file needs QHeaderView for the sort helper. The existing Select All check stays as it is. I also verify that Paste is disabled right after the clipboard is cleared and enabled after the cut.